Several Qt views each keep their own private helper for turning UTF-8 standard strings into QString. They go by different names (`text`, `qs`), take different argument types, and some call `fromStdString` while others pass an explicit length. The content window and the issue detail widget also each carry a private colour-blending function, and the two differ slightly in how they cast. These small duplicates can drift apart. I want one shared conversion and one shared colour mix that every view uses, with no visible change to what the windows show.

Today this window defines, in its anonymous namespace, a `text(const std::string&)` that calls `QString::fromUtf8` with the data and size, and a `mix(a, b, amount)` that interpolates the red, green and blue channels with `QColor::fromRgbF`. The title label, the Markdown export request's suggested name, and the sidebar, bottom bar and separator tints all use them. The issue detail widget has its own `qs` overloads for `std::string` and `std::string_view`, and a `blend` that casts to float. The sidebar list model and the project settings dialog each repeat the conversion. Nothing is broken, but four copies of one idea invite subtle divergence, such as `fromStdString` versus an explicit-length `fromUtf8`.

I plan to bring these into the platform layer. The conversion goes in its own small header under PlatformQt, included in each consumer and pulled in with a `using` declaration, so call sites read as plain `fromUtf8(...)`. I am not adding a header-only free function in the app namespace, because the platform layer is where Qt-specific glue already lives. For colour, `Palette` already owns scheme detection (`schemeOf`), so a `mix` there is the natural home. I would rather not copy one window's helper into another.

The shared `fromUtf8` needs to accept both `std::string` and `std::string_view`, since the project settings dialog passes views and string literals through `qs(std::string_view)`, and this window passes `std::string` results such as `displayTitle()`. Taking a `std::string_view` and converting with an explicit size covers both. Embedded NULs are then kept the same way the explicit-length versions already keep them. The issue detail widget's `std::string` overload used `fromStdString`, which also decodes UTF-8, so its behaviour should not change. For the tints I can fold the dark/light ternary into the amount argument, `mix(window, base, dark ? 0.35 : 0.25)`. That gives the same colours with less repetition. The `Palette::mix` signature should take a qreal amount, and whether it casts to float internally only matters for float rounding, so I will match the existing `fromRgbF` behaviour.

Beyond this window, the sidebar list model, the issue detail widget and the project settings dialog switch to the shared helper. The issue detail widget's `blend` callers still need a look, to move them onto `Palette::mix`. The Palette header and the new header need declarations, and the build files may need the new header listed.

A test should pin the conversion: plain ASCII, multibyte UTF-8, an empty string, and a view that is not NUL-terminated, which must convert only its length. For `Palette::mix`, amounts of 0 and 1 should return the endpoints, and an intermediate amount should give the channel-wise interpolation. The existing widget tests that check sidebar or bar colours should still pass unchanged.